Preparing a plug-in allocates large signal buffers through the vector library's allocator, and every page of a fresh block is faulted in one at a time on its first touch. On virtual machines each such fault is expensive, so preparation is noticeably slow. I want a way to ask, for a stretch of preparation code on one thread, that large blocks fresh from the system come with their pages already present. Where the kernel can't do that, behaviour stays as it is. It must never be used on the audio thread, and it must nest.

Today allocateFromSystem takes a block with posix_memalign, counts it in systemAllocations and places a BlockHeader at its start. Only the header's page gets written there. The rest of the block's pages are faulted in lazily as the caller first writes them. For the large buffers that prepareToPlay sets up, that means a fault per page. I'd rather make one kernel call per block, and MADV_POPULATE_WRITE does exactly that: it makes the whole range present and writable in one go. Kernels before 5.14 answer with EINVAL, so I ignore the result and the pages simply come on first touch as they do now. Older headers may lack the constant, so I define it as 23 if it's missing.

The choice has to be per thread and scoped. The audio thread must never pay for it. So I use a thread_local flag and an RAII ScopedPrefault that saves the previous value and restores it, which makes nesting work. I only prefault when bytes is at least prefaultSize, so small blocks skip the syscall. The range is rounded out to whole pages with sysconf(_SC_PAGESIZE) and includes the header. Blocks reused from the free lists are untouched, since they're already resident. On non-Linux builds the function does nothing. ProcessorWrapper::prepareToPlay then opens one scope.

A test should allocate a block well above any pooled size and check pages from its middle with mincore. It should find none present outside a scope, all present inside nested scopes, including after the inner scope ends while the outer one is alive, and none once both have ended. It should skip where MADV_POPULATE_WRITE fails, and probably under ASan, whose allocator may return already-touched memory.